Applying routing events on the audio thread still allocates and frees memory. When a sender is added, a connection is made or a video source is set, the audio thread builds new table entries for the sender, its channel mappings, its video source and the per-source connection counts. When a sender is removed or the senders are cleared, the audio thread frees what it takes out of the tables. Heap work like this in a real-time block risks dropouts. The wanted outcome is that applying these events on the audio thread allocates and frees nothing, while routing behaves exactly as before.

Today the request side builds a RoutingEvent and queues it. For SENDER_ADDED it carries a senderCreation holding the sender, its mappings and its video source. For connections and video sources it carries only names, plus channel numbers for connections. The model, when it processes events at the end of a block, inserts these into the std::map-style tables, so every insert allocates a node on the audio thread. processEvents also compacts the queue by move-assigning and then erases the tail, which destroys the applied events right there.

The approach is to use node handles. On the queuing thread I build a one-element table, emplace the entry and extract its node into the event: senderNode, mappingsNode and videoNode. Applying then becomes an insert of a ready node, and a removal extracts the node back into the event. A single prepareSenderNodes covers both addSender and queueDocument, and it has to run only once the creation is final. In queueDocument that means after the mappings and video source are assigned. The other route would be to reserve capacity in the tables, but map-like tables cannot reserve, so node handles are the natural fit.

The connection counts need care. The tables may or may not already hold a count for a source when the event is applied, so I attach a zero count node for every connected source and let the model insert only those it lacks. Unconnected channels (kUnconnected) and empty source names need no node. I also skip duplicates, since a sender's mappings often name the same source many times. A VIDEO_SOURCE_SET gets its video node, and SENDERS_CLEARED swaps whole tables into the event.

On the freeing side, the applied events must outlive the block. The queue has to swap instead of move, so the applied events end up behind the kept ones, with appliedFrom marking where they start. After a Hold pass a worker job drops them under the events mutex, and otherwise the pass drops them itself. addSender counts the senders already queued, so it should drop any applied events under the lock before counting. Otherwise the applied ones sitting behind would skew that count. It also pushes through _events.add rather than pushing onto the deque directly, so the queue's count of waiting events stays right. The model's empty check becomes waiting() == 0.

Tests should pin down several things. A sender added through addSender or a document ends up in the tables with its mappings, video source and counts. Repeated sources yield one count node. Unconnected channels yield none. A removed sender's nodes are gone from the tables once applied. The applied events are dropped, and a following addSender still enforces the sender limit correctly.